Aggregate atoms (#count, #sum, #times, #max, #min) cannot be evaluated yet: the aggregate functions never compute their lower and upper bounds, so nothing can decide an aggregate while models are generated. The program now needs to actually run rule files, so this has to work. The bounds must stay correct when sums or products run past the signed 32-bit range instead of wrapping. A non-integer value inside an integer aggregate should end the run with a clear user error. A bad index into the aggregate tables should be reported as an internal error rather than read out of range.

At present this file gives AGGREGATEFUNCTION its constructors, a ground-set getter and comparison. The concrete classes have no bound logic here: there is no initBounds, no updateBounds and no finishBounds for COUNT, SUM, TIMES, MAX or MIN. There is also no way to build a function from an AGGREGATEPRED, which is what the parser holds. AGGREGATEFUNCTIONSTABLE::add calls try_emplace on the index before it clones the function. If newAggregateFunction returns nothing, the index still points at a null slot. The tables have no checked get either.

I begin with the plumbing. AGGREGATEPRED owns its ground set through a unique_ptr, so it needs a real copy constructor and copy assignment that deep-copy it. AGGREGATEFUNCTION gets a constructor from AGGREGATEPRED, and makeAggregateFunction gets an overload on it that switches on the type. The base keeps defaults, newAggregateFunction and instantiate returning nullptr and compareClassFields returning 0, so the table's add can find a function with no class and call internalError. I move the index insertion after the successful clone for the same reason. I pull the set hash out into AGGREGATESET_hasher, and both get() methods check their index.

For the bounds I form sums and products in 64 bits and clamp them into int32. The hard part is what a clamped value means. A lower bound stuck at INT32_MIN, or an upper bound stuck at INT32_MAX, has lost its exact value. Moving it back one element at a time would give a number that is no longer a bound. So moveLower and moveUpper leave those values where they are. The exact value returns through undefinedCount, which finishBounds sets to the ground-set size. When decideOne brings it to 0, the upper bound is set equal to the lower. COUNT needs none of this, because a ground set of 2^31 elements would not fit in memory.

TIMES is the delicate one. The upper bound only ever takes in positive values. When such an element is decided false I divide by it, which is exact unless the bound is clamped, and then I leave it alone. The lower bound stays 0 while any undefined zero could still make the product 0. Meanwhile trueProduct collects the product of the true elements, and lowerBound takes it over when the last undefined zero is decided false. A zero decided true sets all three to 0 for good. finishBounds counts the zeros by walking the set in value order, stopping at the first non-integer or positive element. MAX and MIN track maxUndef/maxTrue and minUndef/minTrue and then call setBounds. INT32_MIN stands for "none", except that minTrue uses INT32_MAX for none. isUndefinedOnEmptySet reports the empty-set case.

Non-integer elements go to failNotInteger. It flushes stdout and prints "Error: free variables inside the <name> aggregate must only be instantiated with integer values." Then it calls quitProcess(1). typeName may return null, so I guard the name. The header still has to declare these fields and verifyIsInt, and it has to list the new fields in classFields so comparison and state saving see them.

Tests should pin down several things. A #sum whose upper bound passes INT32_MAX must stay clamped and become exact once every element is decided. For a #times with an undefined 0, the lower bound must stay 0, and it must take the true product after that 0 is decided false. A true 0 must fix the product at 0. Count bounds must move by one per element. Integer overflow must never wrap. A string element must give the error text and exit code 1. Out-of-range table indices must raise the internal error.